The track module currently mixes the level catalogue and loader with tile pieces and grid drawing, and its header pulls in screen concerns. The loader should stay usable without a window. The drawing of the track into the views belongs with the rest of the race-on-screen code.

Today the track header declares the catalogue, the loader, and also the tile pieces and the function that draws the grid into view 1 and, in two-player mode, view 2. That mixes a loader meant to run without a window with screen drawing. I am splitting it. The tile pieces and the per-view drawing move to track/tiles.h. The entry point that draws both views moves into this view file, next to the ball and marker drawing, and view.h declares it. draw_track calls draw_track_view on screen with camera_x[0] and camera_y[0], and again on second_view with the second camera only when kaksinpeli is set. I could instead keep drawing cell by cell across both views in one loop, but the views are separate surfaces, so drawing each one whole gives the same picture and keeps the per-view function simple.

This file has included shell/shell.h. It will now include core/assets.h, core/media.h, core/state.h and track/tiles.h instead, which is probably where screen, second_view, the cameras and kaksinpeli live. wrap_level_index moves its declaration from view.h to track.h. load_level and the helpers read_nonblank, tile_at and is_corner_cell leave track.h, so their callers and new homes still need a look. A test should pin down two things. In one-player mode only the window is drawn. In two-player mode the second view is drawn with camera index 1.